When the interface language is switched, country group names only change for countries the catalogue translates. Countries missing from the catalogue, such as Iceland, keep their English names in German. Every country a language knows should appear in that language. Names nobody recognises should stay as the directory gives them.

Today FillByCountry builds each group caption from _(country.Name()). That is a plain gettext lookup, so it falls back to the English directory name whenever the current catalogue has no entry. Our shipped catalogues only hold the countries of the shipped directory, so a country added later, like Iceland, stays English under German. I want a TranslateCountryName step in its own languages/CountryNames module. It uses the catalogue's translation when there is one. Otherwise, when a catalogue is in use, it asks ICU for the localized name. An unknown name like Atlantis, or no catalogue at all (English), leaves the directory's name alone.

To tell those cases apart, the translator needs a LookUpInDomain that reports whether a catalogue is in use and whether it holds a translation. TranslateInDomain can then be built on top of it. DoubleAmpersands still wraps the result. The test should switch to "de" and expect Deutschland, Island and Atlantis. After switching back to "en", it should expect the directory names again.